Several source files each define their own helper that copies a graph's nodes or edges into a vector. The copies differ slightly: some reserve capacity, some use forEach, and one is named differently. We want a single shared way to get them, declared in the graph tools header, so callers stop duplicating this code.

Today the writer, two layout plugins, the hierarchical layout and strength clustering each hold a private nodesOf or edgesOf; the hierarchical layout calls its copy nodesOfGraph. PlanarConMap fills an edge vector by hand with a raw Iterator and an explicit delete. All of them walk getAllNodes or getAllEdges and push elements in the order yielded. I will declare nodesOf and edgesOf in GraphTools.h and define them in this file. Both will go through one template in the anonymous namespace, which wraps the iterator in OwnedIterator and reserves nbNodes or nbEdges. I prefer that to copying the forEach variant, because it keeps ownership in one place and avoids a reallocation.

The header comment should say the result covers this graph, not its root, in the order elements joined it, because callers depend on that order. Each callsite needs its local copy deleted, the header included, and nodesOfGraph renamed. Tests should check order and contents on a subgraph, and an empty graph.